Each simulated module's converter gain and zero errors come from a hash of its UDID and tag. That gives a sign and a size between half and full of the configured maximum. A test therefore cannot know the exact true gain or zero code. It cannot check that a calibration recovers them. I want a crate-file setting that forces the errors to their full size with a chosen sign of +1 or −1, so the true values are known exactly.

Today `deviation(tag)` hashes the UDID and the tag with SHA-1. It turns the bits into a uniform sign and a magnitude from 0.5 to 1, and this scales gainError and zeroError. That is good for making every module visibly off nominal, but a test can only bound the error, not state it. My plan is a per-module crate key, "errorSign", stored in `m_errorSign`. It defaults to 0, which keeps the hashed behaviour. When it is nonzero, `deviation` returns it directly, so every converter of that module is off by exactly ±gainError and ±zeroError.

A single sign value is simpler than per-converter overrides, and it is enough for exact expectations. Values like 0.5 must be refused. Otherwise "sign" would quietly become a scale factor. So I register it through `addParameter` with the range −1 to 1 and a new flag for whole numbers only. That requires extending the parameter struct and making `setParameter` reject fractions. Its error text must say "whole number". A test should check that sign −1 gives gain·(1−gainError) and zero−zeroError for both the DAC and the ADC. It should check the opposite for +1. It should check that a module without the key stays below the maximum. It should also check that 0.5, 2 and −1.5 are refused with a message naming errorSign.